Choice column indexes are narrowed to 32 bits when computed during flush, even though the range check and every later use work in full-width sizes. With a very large choice set the narrowing could silently wrap, and each later use has to widen the value again. Choice indexes should be kept at native size-width from computation through use, with no narrowing cast.

Today `choice_indexes` works out each staged value's position by subtracting `cells.values` from the borrowed pointer. It checks that the offset is below `cells.count * sizeof(JsonValue)` and that the kind is Borrowed, folding these into `all_in_range` without branching and panicking afterwards. It then stores `offset / sizeof(JsonValue)` into a `std::uint32_t` buffer that `BatchBuilder::flush` allocates on the stack with `STAGED_ROWS` entries. The range check is done in `std::uintptr_t` against a `std::size_t` count, so the only place the value can lose bits is that `static_cast<std::uint32_t>`. A count above the 32-bit range would pass the check and then produce a wrong index. The index is probably also used to address `cells` or fill the column, which means widening it back to a size type.

I am changing the parameter type and the `indexes` array in `flush` to `std::size_t` and dropping the cast, so the value the check validated is the value used. I prefer this to keeping 32 bits and adding a second bound check on `cells.count`, because that adds a failure path for no gain. The stack buffer doubles in size, which is minor at `STAGED_ROWS` entries. Whatever reads `indexes` after the call still needs a look, since anything typed for `std::uint32_t` has to accept the wider element type. A test should check that indexes match the cell positions for the first and last cells, and that a value from outside the cells still panics.